When the client keeps its index in a file and asks for it to be served right away, a full scan of the whole library still runs straight after start. Watching the folders also holds up startup. A stored index should be served as it is and rescanned only when asked. A new or rebuilt index should still be scanned before serving, and stopping should not wait for a long scan to finish.

Today `scanInBackground` skips the blocking scan in `Start`. It then sets `rescan.scanFirst`, so the rescan thread begins a full scan at once anyway. For a stored index that work is unwanted. For a file that was just created or rebuilt, skipping the first scan would mean serving an empty index. So I'm replacing the flag with `deferScan`. The blocking scan is skipped only when `deferScan` is set and the index is not new, which needs the index to report `IsNew()` after `Open`. `scanFirst` goes away, and the rescan thread no longer starts with a full scan.

Two things still block. `LiveRescan::Start` walks every folder to set up inotify, so that moves onto the thread. A scan also runs through to the end on `Stop()`, so I hand the scanner the rescan's stop flag with `SetCancel`. A cancelled scan must then write nothing.

The test should check four things. A new file is scanned before serving. A stored one is served stale until `RescanNow`, with watching off. A garbage file is rebuilt and scanned. So are a foreign database and one of another layout.